Preparing a run currently opens the records store up front, before the run starts. The run setup should only validate and resolve the [Records] settings (store, station, the "already provisioned" action), and leave opening the store to the runner when the run begins. A wrong value should still be reported early.

Today the header offers only OpenRecords. It reads the [Records] section of the ini, resolving relative paths against the ini's folder and letting storeOverride replace the Store value, and then opens the store in one step. The run setup calls it, keeps the open OpenedRecords in the prepared run, and builds the record context there. The runner now needs to open the store itself when the run starts, probably so it can also open a provisioned-serial lookup from the same settings. So PrepareRun needs the resolved settings without an open store.

I am splitting the work. A new ResolveRecordsSettings returns std::optional<records::RecordsSettings>. It sets *error when a value is wrong. It has no file-open failure, because it opens nothing. OpenRecords stays and is described as opening what ResolveRecordsSettings names, which suggests it calls the new function first. That gives one path for reading the ini and the override, not two copies that could drift apart.

The run setup then keeps the plain settings and applies files.alreadyProvisioned to them. Tests should check two things: a bad key or bad Store value still fails at prepare time, and a Store override given to ResolveRecordsSettings replaces the ini value.